The test for an in-memory scratch unit points TMPDIR at a folder that does not exist through a guard object declared inside the test body. That setup and restore sits outside the fixture's own setup and teardown, and any other test that needs the same missing-folder condition would have to repeat it. The test should keep checking the same behaviour, with TMPDIR set to a missing folder and put back afterwards, through setup that other tests can reuse.

Right now a small RAII class, ScratchFolderSet, saves the old TMPDIR in its constructor, sets the variable to the given folder, and restores or unsets it in its destructor. The test on the Units fixture builds one from p("missing") as a local. It works, but the environment change starts only after Units::SetUp has run and ends before Units::TearDown, so the order relative to the fixture's own work rests on where the local is declared. Each further test with this condition would need its own guard.

I plan to fold this into a fixture, MissingScratchFolder, derived from Units. SetUp calls Units::SetUp first, because p() probably depends on the fixture's working folder existing. Then it saves TMPDIR into an optional and sets it to p("missing"). TearDown mirrors this: it restores the saved value, or unsets TMPDIR when none was set, and only then calls Units::TearDown. That keeps the variable from naming a folder the base teardown may already have cleaned up. The copy-deletion lines are no longer needed, since gtest owns the fixture. The test body stays as it is: opening unit 30 as an ordinary scratch file must give IOS_FILE_NOT_FOUND and leave the unit unconnected. The in-memory case then must still succeed with the missing folder. The restore has to happen even when an expectation fails, and TearDown still runs after a failed EXPECT, so that holds.